While a queue is drained, each event opens its own transaction on the source and commits it after the target's commit. That costs two extra round trips per event. Anything the caller wants to hold for good also has to wait for that final commit. The goal is fewer round trips per event, while a finished event is still stamped, and visible as stamped, before the next one starts, so an agent killed between events does not send it again. Losing the source or target connection in the middle of an event must not hang the run, and the next run must carry on.

Today `procesarCola` creates an optional `AmbitoTransaccion` on the source for every event that has a handler. The handler's reads and the later stamp, or the reason for a failure, run inside it, and it is confirmed after the target's scope commits. Every event therefore pays for a start and a commit on the source, and the stamp only holds after that commit. I want one source transaction for the whole queue. Each statement in it should commit on the database as soon as it succeeds. A stamp sent after the target's commit then holds immediately, and no event pays for transaction boundaries. Firebird offers this through `isc_tpb_autocommit` in the TPB.

So `AmbitoTransaccion` needs a way to choose how its work is committed. The current all-or-nothing behaviour stays the default, so existing callers are unaffected. I'll add a second TPB, identical to `kTpb` plus `isc_tpb_autocommit`, and pick between the two in the constructor. Doing it with a scope and not with a flag on `Conexion` fits better. The queue loop already owns the transaction's lifetime, and after the loop `confirmar()` still closes the transaction cleanly. The loop can end early when `detener_` is set, and that path reaches the same `confirmar()`.

A queue-long source transaction makes losing the source connection mid-queue a real path, so I'm looking hard at error handling. In `ejecutar` the code currently calls `liberarTransaccion(tra, false)` before `soltar(false)`, and `confirmar` does the same. Releasing a transaction asks the server for a rollback. A server that has cut the attachment may leave the socket open and never answer, so the agent could hang there. The fix is to abort the attachment from our side first with `cancelOperation(fb_cancel_abort)`, ignoring its failure. Only after that should the transaction be released.

I'll put that abort at the start of `soltar` whenever the server is not being asked. In `ejecutar`, when the connection is lost, I'll abort first, then release a transaction the call owns, then drop everything else. In `confirmar`, a lost connection leaves the scope's transaction to `soltar`, which already handles `ambito`. A transaction released twice would be wrong, so I must keep exactly one path per case. Ordinary errors keep going through `liberarTransaccion`.

The tests should pin two behaviours. First, when the second event's line is reported, the first event is already stamped in the source and its document already exists in the target. Second, the existing lost-connection test should run in both phases. In phase B company 002's target attachment is killed, and in phase A its source attachment is killed, which is the queue being drained. Each case must finish without hanging, leave nothing half-done, and let the next run continue.